When a registered player chooses to list who is waiting (by letters or the longest waiters), listening stops, but her registration on the server stays in place. She then stays listed as waiting even though she no longer accepts calls. Once she stops listening, she should leave the server before any list request goes out, and nothing should renew her registration. The letters should still travel with the request that needs them.

Right now, choosing a listing action in the new-game starter stops the peer from listening and then sends the list request. The player stays logged on. The existing test states this outright: after ListByLetters it checks that match.loggedOn() is still true, and the steps go straight from "listen" to "request 3" and "request 2" with no unlog between them. So other players can see someone who is listed as waiting but cannot actually be called. Probably the renewal keeps that stale entry alive. Leaving the server at the moment listening stops fixes this more directly than waiting for a renewal to lapse or filtering her out on the server side.

On the production side, the listing path has to call the unLog hook after stopping listening and before it issues any server request. It also has to make sure renewing() ends up false. The test rig's unLog stub today only records "unlog". It should also call match.setLoggedOn(false), so that later state checks see what a real logout would leave behind. I'll rename the test to say what it now pins down. It should assert that the peer no longer listens, that renewing() is false, and that the letters are still "AB". The step order should be "listen", "unlog", "request 3", "request 2": one unlog only, even though a second listing follows.